Committing a large atomic file is slow: all of its written data is pushed to disk in one go at the flush inside Commit, so the caller stalls for a long time at the end. Data written earlier should start its way to the disk while writing continues, so that the final flush has little left to do, without ever blocking the writer.

Today TAtomicFile writes whatever Write is given straight into the temporary file and leaves everything to Commit, whose flush must then wait for every dirty page at once. For big files that wait comes at the very end. I want a non-blocking hint that the first end bytes are already written, even by another descriptor, so writeback can begin early. I'll keep a counter, writeback_, of the bytes already handed off, so repeated calls only start the new range and do it in chunks of a few megabytes rather than on every small Write. Putting this inside Write would tie it to one descriptor and to write sizes, so a separate call that takes an offset fits better.

For a stream there is no file to flush, so the call does nothing. An end at or below writeback_ must also do nothing. Wherever the platform has no range-writeback call, it should quietly do nothing. This needs <cstdint> for the int64 type, and the implementation file needs the matching code. A test should check that repeated or decreasing calls, and calls on a stream, are harmless and that Commit still yields the full content.